Several worksheet test fixtures each repeat the same setup. They build the main window once, point datpfad at the data folder, and clear the modal driver on teardown. This duplication drifts and is error-prone. Each test file should get that program-level setup from one shared place.

Today ArbeitsblaetterTest derives from TaviTest, and its SetUp does a lot by hand. It creates the main form once through a static fensterErzeugen() call, sets datpfad to dataFolder(), and copies aw.ina from TAVI_INSTALLORDNER into the data path. Its TearDown resets the modal driver with Form::setModalDriver({}). BlaetterUebergabe repeats the same window creation, datpfad assignment and modal-driver reset. The cause is simply that no fixture holds "the program body is running" state, so each test file rebuilds it. I am moving that into a ProgrammTest base in support/programm.h, which replaces the fixtures.h include here.

I want a base class rather than a helper function. Pairing SetUp with TearDown in one place means no file can forget the modal-driver reset. ArbeitsblaetterTest then only calls ProgrammTest::SetUp() and looks up Form29 and Form2, and BlaetterUebergabe becomes an empty subclass. I should check whether the aw.ina copy now lives in the base. This file no longer copies it itself, but the tests probably still need it. Tests should pin down that the hub and menu casts still succeed, and that modal handlers do not leak between tests.